The long-running operation dialogs (Chop Records, Fill Records, Fill, Paste To Records) each carry their own copy of the same Cancel button, hidden progress bar, cancel handling, close-box/Escape handling and progress reporting. That duplication means any fix to cancellation or progress display has to be made four times and can drift. These dialogs should share one implementation, with no change in behaviour.

Today RecChop derives from QDialog and ProgressBar-style reporting and holds io_ itself. It builds a Cancel button wired to its own CancelButton_Click, which clears io_.State().OperationRunning and hides the dialog. reject() routes to that same handler so the close box and Escape cancel too. It also creates a QProgressBar ranged 0 to 10000, text off and hidden, and implements ShowProgress and SetProgress by forwarding to it. RecFill, Fill and RecPaste contain the identical block. I'll put all of it in a common base dialog that owns io_, CancelButton and Progress. It provides a helper the constructor calls at the point where Cancel used to be created, so that CancelButton exists before the existing loop that sets autoDefault and before the layout uses it.

The alternative is a free function that builds the widgets. That would still leave each class with its own reject, cancel slot and progress overrides, which is most of the duplication. A base class removes all of it.

RecChop's ChopButton_Click still ends by calling CancelButton_Click, which now resolves to the inherited slot. The RecChop header has to drop its own members and overrides and include the new base, as the other headers do. The build needs the new source file.

Tests should check that Cancel, Escape and close each clear OperationRunning and hide the dialog. They should also check that the progress bar starts hidden and that ShowProgress and SetProgress still drive it.